The protocol-run test that starts past a leading block end only checks that some "execute (" line reaches the notebook. It should check what each executed event logs, its list line with entry number, keyword and text, in order. Then a wrong or missing log entry gets caught.

In StartSkipsALeadingBlockEndAndLogsTheRun the commands "A" and "B" run and "Execute protocol:   Lead" is checked. The log of each event, though, is only checked by HasLineStarting("         execute ("). One matching line passes it. The wrong entry number, the wrong keyword or a second event dropped from the log would all go unnoticed. Each logged line carries the time of day in the parentheses. That changes from run to run, so I can't compare whole lines.

I'll gather every line in `lines` that starts with the execute prefix and keep only what follows the first "): ". Then I compare the list to exactly "  2:  Command: \"A\"" and "  3:  Command: \"B\"". Entry 1 is the skipped leading block end, so it must not show up. That pins the count, the order, the numbering and the keyword format, and the time stays free.